The GTK backend keeps every source in one flat folder, and most classes are named after the library they wrap (GLib, GUri, Soup, KeyFile, Spawn, Gtk…) rather than the platform port they provide. That makes it hard to see which file plays which role, and the names leak implementation details into callers. The wanted outcome is a backend grouped by role (application, system services, web) with classes named after the port they implement. The backend port tests and the other callers should keep exercising exactly the same behaviour under the new names and locations.

Right now the backend port tests include a dozen headers straight from the flat gtk folder. They construct classes named for their libraries: GUriUrls to parse URLs, KeyFileUserDefaults over a SettingsFile, GLibFiles for the file system, SpawnProcesses for child processes, GtkWindowPort and GtkOpenPanels for the file chooser, GlibMainQueue for timers, and SoupUrlSession for the data tasks. Each test then checks what the port promises: how URLs parse, how settings read back and how a garbled file gets set aside, where downloads go, how copies are made, how processes run, the modal chooser, the ordering of the queue, and the body size limit.

The backend is being reorganised. Sources move into app, system and web subfolders, and the classes take port names. The URL parser becomes UrlsPort, the defaults become UserDefaultsPort, and the same goes for FilesPort, ProcessesPort, WindowPort, OpenPanelsPort, MainQueuePort and UrlSessionPort. This file only references those headers and types, so it has to follow the move or it will not compile. The harness has the same problem: it constructs LinuxPlatform and casts to GtkWindowPort and WebKitViewPort, which become Platform, WindowPort and WebViewPort. main has to change for the same reason.

I could keep the old headers around as forwarding includes, or add type aliases with the old names, so the tests would not need touching. The code argues against that, though. The whole point is that one port has one name, and aliases would keep the library-flavoured names alive for anyone new to copy. Renaming at every use keeps the tests reading like the production code. The bodies change only in the names: the same inputs, the same expectations, the same setup of the settings file and the window. That is exactly what I want. The tests become the evidence that the move changed nothing in behaviour.

A few names need care, because not everything gets renamed. SettingsFile and GObjectRef keep their names but move under system. BridgeRelay keeps its name and moves under web. MenuBarRenderer.h becomes app/MenuBar.h. OpenPanelsPort lands under web, not app, even though it drives a GTK dialog, so I have to match the real layout and not guess it from the name. I should also check whether this file still needs the BridgeRelay and MenuBar includes at all. The tests I am touching do not obviously use them, but dropping them is a separate decision, so I keep them and only update the paths.

Beyond this file, the build description probably lists the sources and may need its include paths and source lists updated for the subfolders. Any other test or tool that includes the old headers will need the same renames, so I should search for the old class names across the tree once I am done, to make sure none are left. The main program is getting an unrelated early check on the ports at startup, but that does not touch these tests.

As for what the tests should pin down, they already do it. URL parsing matches the platform's URL type, including the invalid percent-escape case. A settings file that cannot be read is kept aside with a .unreadable suffix. A dangling link counts as existing. The main queue runs blocks in the order they fall due. A body one byte over kMaxDataTaskBytes ends in an error off the main thread. All of that has to stay true under the new names, so I keep every assertion as it is.